The page-switch benchmark reports only wall-clock time for each card page: the median time from the menu command to the new page being painted, and that time as a share of a 60 Hz frame. On a loaded machine this mixes the program's own cost with time stolen by other processes. That makes it hard to tell a real regression from a noisy run. Alongside the existing time, each card page's row should also show how much CPU time the switch itself spent, as a median over the same runs.

Today RunPageSwitchBench shows the view and, for every card type that HasCardPage accepts, runs the switch `runs` times. Each run first switches from another page: page 1, or page 0 when the card type is 1. It then times ShowPage plus the repaints of the viewport and page with a QElapsedTimer. The median goes into a row with the card name, the milliseconds and the percentage of FrameBudget_ms, and the worst card is tracked from that wall time. Wall time is what the operator feels, but it also counts scheduler delays from whatever else the machine is doing.

I want a second number per run, this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I choose thread time over process time because the switch and the repaints run on the GUI thread. Other threads should not inflate the figure. The start-up benchmark elsewhere gets its CPU time from getrusage on children, which fits a separate process. The page switch runs in-process, so per-thread time is the right measure here.

I take the CPU reading just before timer.start() and the second one right after the elapsed time is recorded, so both cover the same work. I collect the CPU times in their own vector, take the median separately, and print it as a new CPU column. The header and row formats must widen together. The worst-card tracking stays on wall time. A check should confirm that the CPU column never exceeds the wall time by more than rounding, and that the header and rows line up.